Several host-side tools each define their own hand-typed pi constant in an anonymous namespace. This test-signal generator is one of them, and so is the picture-rendering tool. Each copy is a chance for a typo or a precision mismatch, and it is noise beside what the standard library already offers. Drop the private copies and use the standard library's pi. The generated signals must come out the same.

Right now this generator keeps a local kPi of 3.14159265358979323846 next to kRate. It uses that value for the slow sine swell, the 90-degree phase shift after 45 seconds, the 440 Hz left tone and the 3000 Hz right tone. The offscreen picture tool has its own identical kPi, used for its test sine. The copies add nothing. C++20's std::numbers::pi is the same double, so the swap should leave every sample unchanged. That means the output files should stay identical, and a byte-for-byte comparison of generated audio before and after is the test worth pinning down.

I'm dropping the constant outright, not aliasing it as `kPi = std::numbers::pi`. A local name would just be a second spelling of the same thing and would invite new copies. The line that builds the right channel gets longer, which I accept. Each file that uses pi needs `<numbers>` included, and the build has to compile as C++20. That is probably already the case, but I'll check the toolchain flags. Other tools with their own pi copies probably need the same treatment. I'll grep for kPi across the tree, not just these two files.